With a display, the plug-in never really asks the user anything. Its window prompter shows message boxes, but it refuses every dialog: password, drive, partition, folder, file and exit choices all answer "cancelled". A new QVT image that should get a password silently becomes unencrypted. The mapped-drives view is a bare placeholder that keeps rows but shows nothing. The prompter should also be able to tell "enter the password of an existing image" apart from "choose a password for a new one". Every window and menu should follow the loaded language. The windows should offer real dialogs so a user can actually mount, encrypt and choose.

Right now this file has a private WindowPrompter in an anonymous namespace. Its Box goes through MessageBoxW on FirstWindow() and falls back to ConsolePrompter::KeepingAnswer when the answer is zero. Every other method returns false. Prompter() keeps a static instance of it and picks it when JEXTOR_UI_SCRIPT is set, among other cases. The comment admits that the dialogs belong to the windows, and until they exist nothing is asked. The QVT generation callback also calls AskPassword with an empty path when it wants a new image's password. That overloads a method meant for unlocking an existing source.

The windows layer is now being built properly, with a windows header, shared dialog helpers and a real frame view. So the window prompter belongs there, next to the dialogs it opens. It should not stay here as a stub. I'll delete the local class and have Prompter() take a reference from WindowPrompterInstance(), which the windows layer provides. Prompter() still checks g_prompter first and keeps the static ConsolePrompter. The choice between console and windows stays where it is, and only the source of the windows object changes. I could keep the class here and fill in its methods, but that would pull dialog code into the texts-and-settings file.

For the password split I'm adding AskNewPassword to MountPrompter. ConsolePrompter implements it the same way as AskPassword: it reports no display under the "PwdCaption" text and returns that result. The generation callback then calls AskNewPassword, and a false result or empty text still means no encryption.

The windows also need translation. The language module's g_language lives here, so TranslateWindow and TranslateMenuSection belong here. They are thin guards that do nothing if the module isn't bound or the window or menu is null. TranslateWindow hands TranslateDialog the native handle from ui::HandleOf.

Tests should pin down a few things. With JEXTOR_UI_SCRIPT set, Prompter() must return the windows-layer instance. On the console path, AskNewPassword must behave like AskPassword. Cancelling the new-password request must still produce an unencrypted image. And both translate helpers must be harmless when the language module is released.